This skinned-window test file does not match the project's formatting. Several statements run well past the line-length limit: one-line `WaitUntil` lambdas, the pixel-bit lambda, and an `ASSERT_NE` with a long message. Other statements are wrapped by hand at odd points well short of the limit, such as the xdotool command string and the `CreateProcessW` call. The file should read the way the formatter would write it, so that it sits cleanly beside the rest of the test suite and later edits produce no formatting noise. Nothing about what the tests do or check should change.

The file drives the skinned demo window. It starts the program, waits for the main and below windows and looks up the second, then clicks, drags and hovers. It checks results through `Ask`, `TopLeft` and `ReadWindow`, with `WaitUntil` polling in between. Functionally it is fine. The trouble is layout. A number of lines overflow what the rest of the code keeps to, which is probably 100 columns. Examples are the `ASSERT_NE(main_, nullptr) << ...` line in the fixture, the position checks after the drags, the `bit` lambda, the "the pair keeps the arrow" expectation, and the two `WaitUntil` checks in the hand-over test. Other lines were broken early by hand and leave room unused, such as the `XClick` command string and its `CreateProcessW` call, and the streamed message in the pure-blue click test.

The cause is simply that this code was wrapped by eye rather than by the formatter. The other test files show the same pattern. Their `WaitUntil` lambdas, `SendMessageW` calls and helper one-liners are also over-long or oddly wrapped, so I am bringing the whole set into line together rather than fixing this file alone.

I want the formatter's output exactly, not my own taste, even where the result looks a little awkward. The drag checks are the clearest case. The formatter opens the lambda over three lines and then breaks the streamed message right after `})) << "now at "`, carrying the coordinates onto the next line. I could avoid that by pulling the lambda into a named local, or by restructuring the message. That would be a code change dressed up as formatting, and it would drift again the next time someone runs the tool. Accepting the tool's layout keeps future runs from touching these lines. For the same reason I let it rejoin the lines it wants rejoined. The `xdotool` command becomes one concatenation on a continuation line, and `&si` moves up to the first line of the `CreateProcessW` call. Shorter `WaitUntil` conditions that fit after a break stay single-line lambdas inside `ASSERT_TRUE(`.

The point to watch is that nothing semantic moves. String literals must stay whole and keep the same text: "the demo window did not appear; exit code ", "; presses the skinned window received: ", "now at ", and "the pair keeps the arrow". The operands of each `<<` chain must keep their order, so failure messages read the same. The lambdas capture by reference as before. The comparisons `start.x + 60`, `start.y + 40`, `start.x - 40`, and the `dragged` and `moved` coordinates stay as they are. The `bits[static_cast<size_t>(y * 4 + x / 8)] >> (7 - x % 8)` expression keeps its exact form when it moves into the lambda body. Comments are left alone in this file because none of them overflow here.

The other files get the same mechanical treatment. Those are the desk, lifecycle and strip tests, the text-tool unit helper, and the Win32 file-system code, where one lifecycle comment is also rewrapped to fit. Some of them carry real changes alongside the formatting, such as an `exe` parameter for starting a note from a copied folder. Those belong to their own reasons and do not affect this file. I only need to be sure the formatting here does not collide with them.

No new test is called for. What has to hold is that the file compiles and every test in it behaves as before: the same assertions, the same thresholds, the same messages on failure. Running the formatter on the file afterwards should leave it unchanged, and that is the check that the work is done.